Screenshots of the back buffer currently take their dimensions from the engine's requested render size. When the real window drawable differs from that, for example after a resize or on a high-DPI display, the image comes out cropped or padded. A screenshot should capture what the window actually shows.

Right now ScreenshotSaveBackBuffer reads width and height from Screen().RenderWidth and RenderHeight, sizes the pixel vector from them, and reads GL_BACK. Those fields describe what the engine asked for, not what the drawable is. Any mismatch, such as a window manager refusing a size or a DPI scale, makes the read cover the wrong rectangle. A screenshot is an observation, so its size has to come from the drawable itself. I will add a GetDrawableSize call to the platform layer next to GetWindowSize. I am deliberately not using window size, because on scaled displays that is in points, not pixels.

If there is no window, the query can yield zero or negative sizes. In that case I set the error to "no window to read" and return false instead of allocating an empty buffer and calling into GL. The platform backend still needs a look to make sure it implements the new query. A test should resize the drawable away from the requested render size and check that the saved image matches the drawable dimensions. It should also check that the no-window case fails with that error.